Column checks on created tables no longer fit how values are stored now that NUMBER is kept in its own encoded form. A NUMBER written to a VARCHAR2 column should be kept as its text. VARCHAR2(n) should count characters, and bytes only when declared with BYTE. An oversized value should raise ORA-12899 with both the actual and the maximum size, as Oracle does. FLOAT, REAL, BINARY_DOUBLE and similar columns should reject text and store real numbers. Precision checks should also hold for wide NUMBER(p,s), not only narrow ones. Users should see Oracle's behaviour and messages.

Today columnType reads VARCHAR2(10 BYTE) and VARCHAR2(10 CHAR), but it accepts and then throws away the BYTE or CHAR word. Nothing after that can tell the two apart. columnTriggers then checks text with length(col) > p and raises a bare ORA-12899 that names only the column. For numeric columns it rejects text with ORA-01722 and, for NUMBER(p,s) and the other integer-like types, checks precision with ORA_ROUND(abs(col), sc) >= 1e(p-sc). That check only runs when p - sc < 19, so wide precisions are never checked. The rounding fix only fires when the value differs from its rounded form. FLOAT, REAL, BINARY_* and DOUBLE get no treatment at all.

The storage underneath has moved. NUMBER now travels as the order-preserving BLOB of number_codec.h, and INTEGER or REAL only appear when SQLite's own functions or column affinity produce them. So the triggers have to do more than check. Every numeric column must turn an integer or real it receives into the encoded form. For NUMBER(p,s) I do that with ORA_ROUND to the scale, and I now fire it for any integer or real, not only ones that need rounding. For plain NUMBER and the floating types I use ORA_NUM. The precision check moves into an ORA_TOO_PRECISE(col, p, s) function, which can compare encoded values of any width, so the old 19-digit limit goes away. Text columns have the opposite problem. A blob landing in a VARCHAR2 is a number and should become its text through ORA_TEXT.

For BYTE I keep the word inside the type string as " BYTE". That way the ColumnRule type that reaches columnTriggers still carries it. CHAR stays dropped, since character semantics are the default here. SQLite's column declaration must not see " BYTE", so columnDef strips " BYTE" from the first " BYTE)" after handing the full type to typeOut. I could have added a flag to ColumnRule instead. But the type text is already the interface between the two functions, and its comment says "type as written", so keeping BYTE in it is the smaller change.

The length check needs both sizes in the message. A fixed string through check() cannot carry the actual length, so I build the statement myself. It appends a SELECT ORA_TOO_LARGE(name, size, p) WHERE cond to checks and ORs cond into checkWhen. That probably mirrors what check() does internally, so I need to confirm the two stay consistent. The size expression works on asText, a CASE that converts a blob first. This keeps the check correct whether or not the ORA_TEXT fix has already run. Byte length is length(CAST(... AS BLOB)), and character length is plain length().

Edge cases: the text fix runs for any text column, even without a length. A NUMBER column receiving text still gets ORA-01722. The default p of 38 still applies to the non-NUMBER integer types. createTable leaves this file. The header now declares tableColumn, tableConstraint and constraintBody, so table creation with its constraint bookkeeping probably lives elsewhere and has to keep calling columnDef and columnTriggers with the BYTE-bearing type. ORA_TOO_LARGE, ORA_TOO_PRECISE, ORA_NUM and ORA_TEXT must exist as registered SQL functions.

Tests should cover several cases. Inserting a multibyte string that fits in characters but not bytes should pass for VARCHAR2(n) and fail for VARCHAR2(n BYTE), and the error should show actual and maximum. Inserting 123 into a VARCHAR2 column should read back '123'. A FLOAT column should reject 'abc'. A NUMBER(25,2) column should reject an oversized value. An integer inserted into NUMBER should read back as the same number.